Bulk insertion of articles from another relvanta goes wrong when the day's rate for a list's currency has not been loaded. Such articles still go into the list at a price of zero, and a missing-rate box can come up for each article, mid-run. Those articles should stay out, and the closing message should say once how many they were and what to do about it. No box may open while the run holds the database for writing. When the run is cut short, the closing count of articles not added must include the part of the selection it never reached.

Today `Procesar` reads the article and calls `BuscaPrecioEnGrupo`, handing it `c.totales`, and copies the price and offer data into the pending row. It ignores `precio.SinCotizacion`. An article whose list currency has no rate for the day is therefore queued and stored with whatever price came back, probably zero. Whether a box opens for each such article depends on `clsTotales::mAvisarFaltaCotizacion`, and the run never touches that flag. So the user can get one interruption per article. A bad price in the list is the worse problem, because nothing afterwards points to it.

My fix is to turn the price lookup's answer into a rejection. When the step ends `Hecho`, the article exists and `SinCotizacion` is set, the article goes into `c.rechazados`, and into `c.resultado.Rechazados` with a reason of its own, `MotivoSinCotizacion`. A new `SinCotizacion` counter in `ResultadoInsercion` is incremented at the same time. Before each lookup I create `c.totales` if it is null and clear `mAvisarFaltaCotizacion`, so the lookup stays quiet. The `Corrida` destructor sets the flag back to true, so that code outside the run warns as it did before. `MostrarCierre` then adds a single line built by a shared `SinCotizacion(cantidad, queSeHizo)` helper. The price-update run needs the same treatment, with "conservan su precio" as its wording, so the helper lives next to the other texts where both runs can reach it. A single sentence at the end is better than one box per article, which is what the flag offers today.

The second problem is in `Grabar`. There, between pricing and committing, another workstation can store the same article. The insert then meets that row while our write transaction is open, and any box raised at that moment blocks the user and the database together. Both the batch transaction and the one-row-at-a-time retry get wrapped in a `DatosRelvanta::AvisosRetenidos` scope. That type is meant to hold boxes back for its lifetime. How it handles a row that is already present, counting it rather than showing it, still needs checking in its own code. A test should insert 1001 from "otro" right after its pricing step. It should expect a complete run with 11 inserted, 1 already present, and the closing message as the only message, starting with `Agregados(11)`.

The third problem is the count when the run is interrupted. The "No se agregaron N artículos" summary counts only `Rechazados`, so the records after the failure disappear from it. `Recorrer` now sets `SinRecorrer` to `RecordCount()` minus `Registros`, floored at zero. `ResumenRechazados` gains a `sinRecorrer` parameter that defaults to 0, so the existing callers keep their output. When the parameter is positive, the header total includes those records and a line naming them is appended. The header must still be written when there are no individual rejections at all, because `ProcesoMasivo::Resumen` probably returns empty in that case.

There is one more edge case. When the step ends in `Salir`, the article in hand was never added, yet it is not counted anywhere. It should be recorded in `Rechazados` with the step's reason before the run stops. In the rejection branch, an article that failed or does not exist keeps its old reason. Only the branch where the step succeeded and the article exists takes the missing-rate reason.

For the interrupted run, the test should fill the disk by capping `max_page_count` just past the file's current size and use 20 rows per transaction. It scripts `vbAbort` for the prompt and expects `Interrumpida`. It then checks that the stored articles equal `Insertados` and that `SinRecorrer` is greater than zero. It should also check that `Rechazados.size()` plus `SinRecorrer` equals the selection minus those inserted and already present, and that the last message contains the header with that number.